The codebase writes single-statement `if` and `for` bodies without braces, sometimes on the same line as the condition. This makes the style inconsistent and lets a later added statement slip outside the intended body. Every such body, including in test helpers like the model-service fixture, should be braced consistently.

In the test helper `CTestModelService`, the constructor starts the model-service binary and reads its output line by line until it learns the port. Two bodies are unbraced one-liners. One is the `continue` taken when only half a line is buffered. The other is the assignment to `m_port` once a line starts with "listening on ". The same pattern runs through the command-line runner, the end-to-end test and the data-directory dialog. Both forms are in use: a condition with its statement on one line, and the two-line `if`/`else` without braces. So the project is applying one rule everywhere, and this helper is part of that sweep.

I only wrap each body in braces. Trailing comments such as "half a line so far" stay with their statements inside the block. The loop condition and the port parsing through `lastIndexOf(':')` stay exactly as they are. No behaviour changes, so nothing new needs testing; the existing tests that start this service should still find the port and pass unchanged. A formatter or lint check that enforces braces would probably keep the style from drifting back, but that still needs a look.